If a task is deleted while it is blocked writing to a full mailbox, the message it was sending can be lost, and the messages written after it may no longer be readable in the right way. Messages should not go missing because of such a deletion, since readers need every message in order. The header should also state this behaviour so callers can rely on it.

Right now the header says what DeleteTask tears down: it suspends the task, deletes its main mailbox, frees its record and parameter copy, and ends its thread. A task can delete itself, in which case the call does not return. It says nothing about a task that is blocked inside WriteMailBox on a full box. If the message only joins the queue once room frees up, deleting the writer during the wait drops that message. It can probably also upset the box's bookkeeping for the messages that come after it. I prefer to queue the message at once and have the writer wait only for room. The message then belongs to the box rather than to the writer's stack, so deletion can't take it away. The other option is to have DeleteTask find and cancel the pending write, but that still loses the message.

Two header comments need to say this. WriteMailBox should state that on a full box the message is queued immediately and stays queued if the writer is deleted. DeleteTask should point to that. The WriteMailBox implementation and DeleteTask's cleanup still need checking, so that the wait state gets released without touching the queued data. A test should fill a box and block a writer. It should then delete the writer and read everything back. The blocked message must arrive in its position, followed by every later message.